The Extended Search dialog's test file has grown past its job. It runs a large synthetic database to check the output limit: the warning box, the cleared results and the size of what is kept. That is the search's behaviour, not the dialog's. It also builds the main window by hand, repeats nearly the same steps twice, and tests the no-criteria prompt on its own. I want the file trimmed to what the dialog owns: its controls and layout, criteria typed by a user, the no-criteria prompt, and the index copy made once per run. Coverage of those must stay.

Today the file covers several things. There is a layout check over every control. There are per-box criterion cases. A separate test, withoutCriteriaItOnlyAsks, handles the no-criteria case. stateAloneRunsToTheOutputLimit builds 700 Vermont records through big_db and measures the result text with stored_size against a 30000-byte limit. Finally, secondOpeningSearchesTheIndexReadAtTheFirst constructs a lookup::MainWindow itself, with a CurrentDirectoryGuard, fakes, show() and start(). The output-limit test is the part that does not belong. The cap and the "SORRY: Too much output" box are properties of the search. The dialog only forwards criteria and shows what comes back. So I am dropping that test here along with big_db and stored_size. The header comment will now say that what a search finds is the search's own test. I still need to confirm that the search's tests cover the limit before I rely on that.

The no-criteria case fits naturally as the last row of eachBoxGivesItsCriterion. In that row the name and city are empty, the state is "(all)" and the zip is empty. The expected text is the KC4Q line left by the previous row, which shows that the earlier results stay. After the loop I compare boxes.lines() to exactly "Search: No search criteria were specified". That one comparison also proves the real searches showed no box, so it replaces the old check that boxes.shown was empty. The status being an empty QString() is checked once at the end, as the old test did. I am giving up the per-row "Done - found N" status check. The opening test still pins that text through "Done - found 2", so the status format keeps some coverage.

For the index test I want the window opened the way the program opens it, without each test rebuilding that setup. The support header is gaining exactly that: it now includes main_window.h and describes "the window opened as the program opens it". I will use that helper, probably Session, with its button lookup and its boxes, and drop the main_window include from this file. The two openings become a loop that truncates call.db to the index offset plus 20 after each opening. Truncating after the second opening is harmless. The word at offset 8 is still inside the kept bytes, so reading it again gives the same offset. The check stays the same: both openings report "Done - found 2" and no box appears. That only holds if the index was copied at the first opening.

In the layout test, QLabel, QLineEdit and QPushButton all expose a "text" property. So reading property("text") once replaces the three branches that each read it. The combo branch collects its item texts into the texts list. The count check becomes 61 on that list, and the AA, VT and WY spot checks are made on texts[1], texts[56] and texts[60]. The early `continue` for a null room turns into iterating over an empty list. The width and height assertions stay the same.

The edge cases to keep in mind are these. The "(all)" row depends on findText resolving "(all)" to index 0. The order of rows matters, because the final row expects the previous row's output. The width check for a control without a text area must still be skipped.

The test should still pin down several things after this. The layout, texts and ids of every control must hold. Each criterion must reach the search exactly as typed. Empty criteria must give one prompt and leave the results untouched. The index must be read once per run.